The remote pane's FTP worker should stop being a Qt object that emits queued signals. It should report its results through a plain interface, and the window carries those reports to its own thread. The main frame still has to wire two things: site-to-site copies, so each pane's session knows the other pane's client, and the queue's start and end of a batch.

Today attachSessions pairs the panes with a lambda. It connects each worker's clientChanged signal, with a direct connection, to the opposite pane's QueuedSessionHost::SetOtherPaneClient, so the pointer changes hands on the runner thread. It also uses the worker as the context object for the runStarted and runEnded connections. Once RemoteSessionWorker is no longer a QObject, neither works: the worker has no signal to connect, and it cannot be a connection context.

For the site-to-site pairing, I give each pane's report adapter the opposite pane's host through SetOppositeHost. The adapter's clientChanged then hands the client straight to that host. It must not post through the bridge, because the report interface says clientChanged is answered on the runner, where the client lives. A null client, when the session goes, has to pass through the same way.

For the batch flag, the pane becomes the context object, and the lambda still calls SetBatchRunning on the captured worker. That relies on the worker living at least as long as its pane, which probably holds, since the pane owns the list; I should check.

Tests that spied on the worker's downloadFinished now spy on CRemoteDirListCtrl's signal instead. A test should confirm that a site-to-site copy still finds the other pane's client after connect and sees null after disconnect.